Reading the one-shot boot marker treats a missing marker as "nothing armed" whenever the fstab does not list the ESP. Hosts that mount the ESP with a systemd mount unit instead of an fstab line are therefore misread. If the ESP is not mounted yet, the marker is simply missing, and we report that nothing is armed when we cannot actually tell. A missing marker should count as "nothing armed" only when no fstab entry and no mount unit expects the ESP there. Otherwise the error should name the file that expects it, so the user knows to mount it and retry.

At present, check_absence_is_known looks at the mount table first. If nothing is mounted at ctx.esp, it asks fstab_expects_esp, which canonicalises ctx.fstab, treats a missing file as "mounts nothing", reads the file and returns fstab_mounts. The only source of "the ESP is expected here" is the fstab. On a host whose ESP comes from a .mount unit, that function returns false. A missing marker is then accepted as "none armed", and the ESP may simply be unmounted. The message also has nowhere to name anything except {F}, the fstab.

I want to widen the question from "does the fstab expect it" to "which file expects it". The helper becomes esp_expected_by and returns an optional path: the fstab when it lists the ESP, otherwise the first mount unit whose [Mount] Where= names it. The caller can then put that path into the existing "though {file} mounts it there" wording without needing a separate message for units. I could have added a second boolean check, but returning the path keeps one code path and makes the error point at the real culprit. Parsing a unit belongs in a pure function, mount_unit_mounts, next to fstab_mounts and mountinfo_mounts in the header, so the fuzzer can exercise it too. I also add a fuzzer invariant: a [Mount] section appended last with Where= set to the plain mount point must be found.

The unit directories go into Context as mount_unit_dirs. The defaults are /etc/systemd/system, /run/systemd/system, /run/systemd/transient and /run/systemd/generator, so tests can point at a temporary directory. Adding a field does not mean every designated-initializer Context in the tests has to spell out .mount_unit_dirs: one that leaves it out takes the defaults. The marker tests that do not care about units pass an empty list, so they never touch the real /etc.

There are several edge cases in the directory walk. A missing directory or a non-directory is skipped, and any other open error is reported as "read {dir}". Only entries with a .mount extension are considered. A dangling symlink fails canonical and is skipped. A masked unit links to /dev/null, so read_regular refuses it, and that refusal carries os code 0: I treat it as mounting nothing, not as an error. Real read failures are reported against the unit path. An iteration error after the loop is also reported. In the parser, Where= counts only inside [Mount]. Surrounding whitespace and trailing slashes are ignored, comment lines are skipped, and the last Where= wins.

The fstab branch keeps its behaviour: a missing fstab is no longer an early false, but it still contributes nothing. An unreadable fstab still fails before any unit is looked at. A match in the fstab returns ctx.fstab so that the current messages stay the same.

The tests should pin down four unit cases. When a unit with "Where = {E}/" is present (spaces and a trailing slash) and the ESP is not mounted, reading the marker must fail with the message naming the unit path. When the same unit is present and the ESP is mounted, reading must succeed with no marker. A unit whose Where= is another place, with {E} only in a comment, must count as nothing. So must a Where= that sits under [Unit] rather than [Mount]. The table-driven test gains an optional unit body and a {U} placeholder, and writes units/esp.mount under the temporary directory before reading.